The bill search viewer gets its host server, operator code and window handles from module-wide globals. These are overwritten each time the host opens a form, so two open forms can end up sharing or clobbering each other's session. Each viewer, embedded or modal, should carry its own host session, passed in when it is created.

Today CreateEmbedded copies the global HostServer into FNav.FServerRef. CreateModal takes a separate serverRef and operatorCode, and it also writes operatorCode back into the global OperatorCode. StartCommon then reads OperatorCode for FSysInfo.FZybm and for the CheckUserRight cost check. So opening a modal detail viewer quietly changes the operator seen by every other form. The export entry point sets HostAppHandle, HostNotifyWindow, HostServer and OperatorCode before each create, for the same reason. I'll bundle these values into one TModuleContext that the entry point builds and passes to the factory. Each form stores it with SetContext before FormCreate, and StartCommon reads Context() instead of the globals. That is cleaner than adding more loose parameters to CreateModal, and both factories end up with the same shape.

Other things have to change with it. TVeyraClass is now built from the context rather than the bare server. The other forms need TFrmBase::Create to take the context. TFrmSelectJobBill and PickSupplierOrder must accept a const ICoorDisp&, because the server now lives in a const context. Every caller of CreateModal still needs a look so that it passes the parent form's context. A test should open the modal viewer from a form and check that the parent's operator code and server are unchanged afterwards.